When the main window's stored position and size are edited by hand, the program trusts them blindly. A 30000 × 30000 window took gigabytes of memory, and a position far off every screen leaves the window out of reach. The restored window should always land on a screen and be no larger than it. The settings files should also degrade gracefully. If one is a folder, or is far larger than anything the program writes, it should read as missing and the defaults should be used. Absurdly large files should be named in a single warning, then rewritten normally on save.

Today ReadSettings takes the stored width and height from the winpos section and resizes the window to that client size plus the menu bar. It then places the window at the stored left and top. Nothing checks these values against the screen. A hand-edited width of 30000 therefore produces a window of that size, with the memory that implies. A left of 29000 puts the window where no one can see or drag it. The settings files themselves are also read unconditionally, so a huge damaged file costs time on every read.

For geometry, I want a step right after the resize that fits the window to a screen. I take the screen under the restored top-left, or the primary screen if there is none. I bound the size by that screen's available area and clamp the position so the whole window lies inside it. I prefer doing this on the resulting window geometry rather than clamping the raw ini numbers at read time. The menu bar height and the frame only exist on the widget, and the real constraint is the window with its frame fitting the screen. The frame is only known once the window has been shown. Before that, frameGeometry minus size is probably zero, so the fit is approximate on first start, and I accept that. The maximised and minimised state switch still comes after the fit, so a maximised window keeps a sane normal geometry underneath.

For the files, the ini reader needs a size limit above which a file counts as missing. A folder sitting where a settings file should be must also read as missing. Whether the reader already copes with folders still needs a look. At form show I check the main settings, settings and places files. I put up one warning that lists every offending path, states the limit in MB, and says the file will be rewritten on save. A separate box per file would nag, and saying nothing would leave the user puzzled that their settings vanished.

Several existing tests now collide with the test screen, which is 800 × 800. The test that restores stored settings with their minima used 900 × 700, which no longer fits. I change it to 700 × 480, which leaves room for the menu bar and frame, along with the values it expects written back. The client-size round trip over skins used 850 × 600. It becomes 700 × 600, with a comment explaining why larger sizes would be pulled in.

The new geometry test is data-driven over three rows. One is huge at the origin, one is a normal size placed far away, and one is both huge and far off at once. Each row checks that the primary screen's available geometry contains the window geometry. It also checks that the window stays wider and taller than 100, so the fit can't collapse it to nothing. On failure the message prints the window and screen sizes.

Two more tests pin down the file handling. In the first, folders stand where all three settings files should be. The window must come up at the default position 10,10 with the tree at 180, produce a natal chart, and close. The folders must still exist afterwards, so saving must not tear them down. In the second, an oversized main settings file and settings file are written just past the limit. The test expects the default position and exactly one message box naming both paths but not the places file. On close, the main settings file must shrink back to under 2000 bytes, with left stored as 10.